The particle info captions in the states program ("BLUE ATOM", "RED ATOM", "GREEN ATOM" and the gas, liquid and solid state lines) are plain literals, so translation tooling never extracts them. Those texts should be marked for translation, like the captions in the other programs.

CProg_States::GetParticleInfo builds a two-line caption. The first line depends on whether a key atom is set and on whether its index in atoms is even or odd, giving a blue, red or green atom name. The second line picks gas, liquid or solid state from temperature, crystalSize and the threshold 16. Every piece is a bare string literal, so gettext-style extraction skips all of them. I am marking the same kind of strings across all the program classes at once, so this file should use the same convention.

I wrap each word phrase in N_() and keep the "\n" outside it, joined by literal concatenation. That way the catalog holds clean phrases with no newline, and a phrase like "OXYGEN ATOM", which appears in several programs, probably collapses to one catalog entry. I use N_ rather than an immediate translating call because the function returns a std::string that the caller probably translates line by line later; I should confirm the display side splits on the newline and translates each part. N_ must expand to its argument so that concatenation still compiles. A test should check that the returned text is byte-for-byte unchanged for each colour and state branch.